A typed registration number below about -2147483648 comes out wrong. Such numbers should keep the last four digits of the number actually typed, but instead they all seem to end up with the same digits. The issue window and the registration window should also normalise a typed number the same way, apart from what an empty or zero box reads as.

Both windows have their own normalise_registration_number. Each reads the text with platform::whole_number, caps the value at 9999, drops the sign and keeps the last four digits. The issue one pads zero to 0000, and the editor one turns zero into 1. whole_number returns int64_t, yet a value like -2147483649 probably saturates at 32 bits somewhere along the way, so every such number gives 3648. Widening the integer would only push the limit further out. I would rather take the leading number as a double from platform::leading_number, round it with std::nearbyint (halves to even, so " 7.5" still gives 0008), cap it at 9999 and print its std::fabs with no decimals.

I put this in one store::registration_number_text with a zero_as parameter, declared in store/product_file.h. Both normalise functions then call it, the issue one leaving zero_as at its default 0 and the editor one passing 1. Past what a double holds exactly, the digits are the double's own; -99999999999999999999 gives 0000. For -1e300 or -1e999 I only require four characters. The test should keep the existing cases and add -123456789012 → 9012 and -2147483649 → 3649.